On the map, pressing M in a cell that already holds a mark adds a second mark there, and the two numbers are drawn over each other. A second M in a marked cell, at any point of that cell, should take the mark away. That way no cell ever shows stacked marks.

Today SeenCells::addMark takes integer cell coordinates and stores LevelFile::UnitPlace entries. It refuses only when MAX_MARKS is reached or the cell lies outside the grid. Nothing stops a repeat in the same cell, so pressing M twice at one spot stacks two numbered marks. I want the map's M to toggle: if a mark already sits in the player's cell, remove it, and otherwise add one. The comparison has to be by cell and not by exact point, because the player rarely stands at the same fractional position twice.

So a mark becomes a point of doubles with cellX and cellY helpers. addMark then has to reject negative coordinates explicitly before it truncates them. toggleMark erases the first mark in the same cell, which renumbers the later ones, and only otherwise adds a new mark. The map's key handling should call toggleMark instead of addMark. The header no longer needs LevelFile. Any code that reads marks()[i].x as a cell, such as this test, probably needs to switch to cellX().

The test fills ten marks, then presses M at 22.1, 22.9, a different point in an already-marked cell. It should end up with nine marks, the first now in cell 21. A further M there should re-add a mark in cell 22 at the end, bringing the count back to ten.